If the program stops after the main database commits a download but before the search side file commits its own record, the side file keeps the record of changed tickets from the previous download. The next search-index update may then trust that record and reindex only the tickets it names. That misses what the last download really changed, and search results quietly go stale. When the record does not match the download the database holds, the index should be brought up to date the long way. The result must equal a freshly rebuilt index.

Today the index can be updated two ways. When a download leaves a record of the tickets it rewrote, EnsureSearchIndex reindexes only those tickets and makes no progress calls. Without such a record it walks the whole desk and reports progress as it goes. The existing test, TheSearchIndexFollowsTheTicketsADownloadChanged, runs a history of downloads. After each one it checks that the short path was taken exactly when expected and that the result matches RebuildSearchIndex. Every step there commits cleanly, so nothing covers a record that belongs to a different download than the one the database holds.

That gap exists because the database and the side file are separate files with separate commits. If the process dies between the two, the side file still says "these tickets changed", and that statement is about the download before. An updater that trusts it reindexes the wrong tickets and reports success. The fix probably lies in how the record is tied to the database state it describes: an update should use a record only when it provably belongs to the latest download. That needs checking in the import and index code. What I want here is a test that stages the crash and pins the required outcome.

To stage it without killing a process, I import once and build the index. Then I import a second download that changes ticket 2's subject. I drop any -wal and -shm files of the side file, probably so the copy is self-contained, and set aside a copy of the side file. Next I import a third download that changes ticket 1's subject, drop the -wal and -shm files again, and put the kept copy back. The database now reflects step three while the side file holds the record of step two. The two downloads deliberately touch different tickets. A stale record naming ticket 2 would leave ticket 1's new subject, "one?", out of the index, so trusting that record cannot pass by accident.

The assertions follow the existing test's pattern. EnsureSearchIndex must succeed and must make at least one progress call, which shows it went the long way and did not reuse the stale record. What it produced is then compared against RebuildSearchIndex on the same side file, so the test catches both a wrong path and a wrong result.

Both tests need the same dump of search.search_index and search.search_digest. Today that dump is a lambda local to the older test. I'm lifting it into a free function, SearchIndexDump, placed just before that test. It uses no fixture state, only the side handle, so it needs no fixture member. The older test then calls it by name with unchanged behaviour. Copying the lambda into the new test would let the two dumps drift apart, and then the equality checks would mean different things in each test.

One edge to keep in mind is that the restored side file must open cleanly through OpenSideFile with no stale -wal or -shm files beside it. That is why both copies remove them first. I also open the database and side in an inner scope for the first index build, so those handles close before the files are copied.